Reading a large file into memory is much slower than it should be. Filling the buffer page by page costs about as much as the read itself, because every small page is faulted in separately. Large reads should get faster and small ones should stay cheap. Files that report no size, such as /proc entries, and files that grow while being read must still come back complete and intact.

Today `read_file` sizes its buffer from `st_size` plus one byte, so the last read can see end-of-file without growing. It gets that buffer from `grow`, which is a thin wrapper over `std::realloc`. When the buffer fills, which happens when the file grew or when it reported no size, the capacity doubles and `grow` reallocs it. The release/reset dance then keeps `content.data` pointing at the new block. For a big buffer that plain malloc/realloc memory is backed by small pages, and touching each one in turn adds fault cost on the scale of the read. I want buffers of at least 2 MiB to come from `posix_memalign`, aligned to a huge page, and then advised with `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its result: where transparent huge pages are unavailable nothing breaks. Small buffers keep using `malloc`.

Realloc cannot be used for growth anymore, because it would not keep the huge-page alignment. So one function allocates fresh memory and copies the first `content.size` bytes. Then `reset` frees the old block, which only happens after the copy is done. This assumes the deleter behind `content.data` calls `free`, which works for memory from both `posix_memalign` and `malloc`; that still needs a look. A /proc file starts at capacity 1 and doubles, so once it holds 1 MiB it crosses the threshold and switches allocators partway through the read. Tests should cover an empty file, files just below and above 2 MiB, and a sizeless or growing file whose bytes must all survive each regrowth.